Two whole-game benchmarks each carry their own identical copy of the game configuration they run under: windowed 800 x 600, sound and music on, shadows on, no fps counter, English, no tips. These copies can drift apart. The benchmarks should share one definition so they stay comparable.

Today each whole-game benchmark source file defines its own constexpr kConfig string. One file passes it to a benchgame::ScratchGame member, and the other passes it to a local ScratchGame inside RunCase. The two XML blocks match line for line, but nothing keeps them in step. If someone turns shadows off or changes the mode in one file, the two benchmarks measure different setups without anyone noticing. The header that declares ScratchGame is the natural home for one shared definition, since both files already include it. I will put it there as an inline constexpr in namespace benchgame, so that including it from several translation units causes no ODR trouble.

Next I delete both kConfig copies and point both call sites at the shared name. I am moving the comment with it and widening it so it lists the sound, language and tips settings too. No behaviour should change, because the string content stays the same. A check could still assert that ScratchGame writes the same file as before.